A consumer currently holds whatever message body the broker announces and sends, with no ceiling on size. It also keeps appending body frames after the announced size is reached. A faulty or hostile peer can therefore make the client buffer an arbitrarily large message, or blur where one message ends and the next begins. Oversized deliveries should fail up front, before their body is held. The receiver should learn why, the broker should be told not to requeue the message, and the subscription should keep working. A body that runs past its announced size should end the connection.

Today `dispatch` handles a content header by recording `body_size` and reserving room for at most one frame. Each body frame is then appended to `assembling_->body`, and the delivery finishes once `body.size() >= body_size`. Nothing caps `body_size`, and nothing checks that a fragment stays within what was announced. A peer can announce and stream gigabytes into one string. A final fragment can also overshoot the announced size, and those extra bytes simply become part of the message.

These are two different faults, so they get two answers. An announced size above RabbitMQ's own per-message ceiling of 512 MiB, which I'll hold as `kMaxBodyBytes` in the header, is a bad message on a stream that is still well framed. The remaining fragments still say honestly where the message ends, so I can skip past them and keep the connection. A fragment running past the announced size is different: the framing itself can no longer be trusted, and the only sound response is `lose`.

The natural alternatives don't fit. Checking the size as bytes accumulate would buffer up to the limit before failing; the header already tells me, so I refuse there. Dropping the connection on an oversized header would punish every other subscription for one message. Requeuing the refused message would bring it straight back to this consumer or a similar one, to be refused again without end. So I reject it with requeue false, and the broker drops it or dead-letters it as the queue is configured.

Mechanically, I split the work into `on_content_header`, `on_body_fragment` and `refuse_delivery`. Completion can no longer use `body.size()`, because a refused body stays empty, so `Assembling` gains a `received` counter and a `refused` flag. The overrun test is `fragment.len > body_size - received`; the subtraction cannot underflow, because the delivery finishes as soon as `received` reaches `body_size`. When the fragment overruns, I format the message text before resetting `assembling_`, since the reference into it dangles afterwards. I then return false so `dispatch` does not touch it again.

Refusing only pushes the failure text if the stream still exists, since a cancelled subscription has none. It sends the reject only when `usable(channel)` is ok. `finish_delivery` now moves `assembling_` into a local first, so every path clears it, and it returns early for refused deliveries because they were settled at refusal. A header announcing zero bytes still finishes at once. A refused one finishes once its last counted fragment arrives.

Elsewhere, `DeliveryStream` needs a way to queue a failure in its place among the deliveries, `push_refused`, while the stream carries on. That means `ready_` holds `Result<Delivery>`, `take_locked` maps an error onto `next()`, and `end_and_drain` must not hand refused entries back for requeue. A fake broker on loopback is needed because no real broker misbehaves like this. A test should pin down several things. An over-limit announcement produces a failure from `next()` and a "reject N requeue=0" settlement, even while the body is still being sent. A following normal delivery still arrives intact. A body that overruns its announced size ends the connection with the overrun text, and the fake broker sees the client stop reading.